When a lone Alt is pressed and released in one of the dialog's edit boxes, the release is not handled until the user leaves the menu loop that the key opens. Validation and the dialog's input state stay stale in the meantime. The release should be judged as soon as the key comes up, like any other key release.

At the moment, TEdit::KeyProc calls DefSubclassProc first and only afterwards checks for WM_KEYUP or WM_SYSKEYUP and runs OnKeyUp through the form's Guard. For most keys that order does no harm. A lone Alt is different: its WM_SYSKEYUP, passed to the default handling, takes the thread into the menu loop, and DefSubclassProc does not return until the user leaves that loop. So the edit's OnKeyUp runs late, and the dialog's input indicator sits in its old state while the menu is active.

I don't need to special-case VK_MENU or look for a hook on menu entry. A key release cannot change the edit's text, so it is sound to judge the release before the default handling for every key. I move the release check ahead of DefSubclassProc. The result is still returned, and the WM_NCDESTROY subclass removal stays after the call.

The test should post a real Alt down and up to the edit, wait until GetGUIThreadInfo reports GUI_INMENUMODE, and check that the input is already "on" while the loop is active. It should then call EndMenu and check that the state holds after the loop ends.